The 5850 and 5870 chip rows have no chip family yet, so the tool cannot build a chip for them or run their download flows. They need family descriptions and classes built on the shared step lists, so their flows are driven and checked the same way as the other families.

The ChipStep enum today covers only the steps that the existing families use, such as the TH25Q repair, the common read flow and the erase-entry loop. The 5870 needs three more. It reads the layout register at 0x802740, and a part counts as restricted unless the value is 0x1E00. A failed read ends the operation without the closing sequence. Restricted parts then accept images only at 0x11000 and before the RF region. With --secureboot there is a public-key step. The 5850 needs a secure writer stage for --sm-dl, an image download that restarts a bounded number of times from that stage, an OTP key writer for --otp, an efuse stage for --efuse, and a point where the download ends when a secure writer is in use.

I am adding these as enum values, not as per-class overrides, so the flows stay declarative and the family self-check can enforce their ordering. A row with a restartable image step needs a secure_writer step. A secure_writer step has to end the download at writer_done. check_inputs has to come before otp_keys. layout_rules needs layout_register. Each of these rules gets a case in the self-check test. The families also need their extern declarations and entries in the class and family tables. The factory test should pin down that make_chip returns a chip exactly when row.has_family() is true.